The integer-area-average scaling engines for width and height are slower than they should be on common single-channel images. With the sample count per output known only at run time, and the input and output pointers possibly aliasing, the inner averaging loops do not vectorise well. The usual small factors (2, 3, 4, 8) for one-channel width reduction are the priority. Speed them up so that results stay bit-identical to the integer rounding formula the tests already check.

Today the width engine's `average` handles one channel by walking `in` forward by `n` each output sample. It sums `n` values into `S` and divides with rounding, and `n` is a member read at run time. The compiler sees a variable trip count and divisor, and it cannot rule out `out` overlapping `in`. So it emits scalar code with a real division per sample. The height engine's `average` has the same aliasing problem between `sums`, `out` and each source line `in`. I want to add a static template over the element count `N` for the one-channel path. It indexes `in[size_t(i) * N + k]` and rounds with `(sum + N / 2) / N`. Constant N lets the inner loop unroll and turns the division into a multiply, and `__restrict` lets the outer loop vectorise. A switch on `n` sends 2, 3, 4 and 8 there. Every other factor falls through to the existing loop.

I'm not making every `n` a template, which would bloat the code. I'm also not rewriting the multichannel branch, which probably gains less. I'll mark the height path's pointers `__restrict` and leave its logic unchanged. The rounding must stay `(sum + N/2)/N`. The existing loop probably rounds with `shift_` as well, so I need to check that the two agree. The test table should add cases that reach the new width factors, such as 8×8 on a 40×16 image and 2×2 on 20×8. Those run for every channel count against `iar_formula`, so a channel-1 mismatch would show.